Every image that is drawn doubled keeps a second copy of itself at twice its size, for images up to 1<<20 pixels. That costs four times the image's memory and is rebuilt after each write into the image. The background is drawn doubled over the whole screen every frame and should stay fast, but without that extra copy. Any change to the background's picture (a draw into it, a stretch into it, a capture into it) must still show in the next frame.

Today, `DrawImageStretched`, when it draws an unkeyed image at exactly twice its width and height, asks `Doubled` for a cached surface. `Doubled` rebuilds that surface whenever `image.version` has moved past `doubledVersion`, and the draw then copies rows from it. When the draw covers the whole back screen with the same handle, version and origin as the last backdrop, it copies only the spans in `state.written`. The cache only helps the copy step, and it holds a surface four times the image's pixel count for as long as the image lives. Freeing it is also why `FreeImage` exists at all.

I'm dropping the cached surface and doubling straight from the source rows with `DoubleRow`. The "again" path, which redraws only what was drawn over the backdrop, carries the per-frame savings. Removing the cache means the `doubled` and `doubledVersion` fields, `MaxDoubledPixels`, `Doubled` and `FreeImage` all go, and `StopImages` just frees each image's surface. The version check on the backdrop must still force a full relay when the picture changes, otherwise stale spans survive.

The test should pin that down on the real backdrop path. So the image becomes 320 by 240, drawn at 640 by 480, which probably covers the whole back screen, and it is drawn twice so the second draw is the "again" case. The old `FillScreen(0)` before every change would mark the whole screen as written and hide a missed version bump. I'm moving it into the capture case only, which needs known screen content to capture from. Each case then checks that (2,4) and (3,5) show 0xABCDEF.